Cancelling an upload does not take effect while the HTTP client is blocked on the network, for example while it waits for a server that never answers. The caller is stuck until a timeout. A caller's cancel should end that wait promptly. The failure should be recognisable as a cancellation rather than a communication error, and the client should stay usable for later requests.

Right now the client header has no way to hand a cancel condition down to the connection. Once a context waits on connecting, sending a slice or awaiting the answer, only data or the receive timeout wakes it, and the internet layer's Drive loop waits up to 1000 ms at a time. I'll give the client a stored std::function<bool()> and a setter for it. OpenConnection passes it to the connection through the tool layer, so it only affects contexts begun after it is set, and an empty function removes it. The platform layer polls the check at least every 50 ms and fails with kErrorOperationCancelled. Callers shouldn't compare OS error codes themselves, so I'll add a static WasAborted on the client. The service code can then map it to CS_CANCELLED instead of CS_COMM_ERROR.

A callback fits better than a flag the client owns. The service already decides when a cancel is still allowed: not after delivery. It can fold that rule into the check. The test should use a silent server. It should flip the flag after the body is fully received and expect error code 409 with the cancelled OS error. WasAborted should be true. After the flag is reset, the client must still work.